Every body gets a decode table of one fixed, large size, however few symbols it holds. For short bodies, building and warming that table costs more than decoding them. Small bodies should be able to use a smaller decode table, while large ones keep the large table. The fast multi-lane decode loop, on both the portable and the BMI2 kernel, has to decode correctly and at full speed with whichever table a body was given. Today that loop assumes a single table width, so a smaller table cannot be used at all.

Right now the lane loop has one table width built in. `runLanesOn`, `runLanesPortable` and `runLanesBmi2` are plain functions, `interleave` is a template over its lane indices only, and `lanes::firstStep` and `lanes::step` index the table with a fixed width. That width is probably the old `DecodeTables::kIndexBits` and its mask. `runLanesOf(kernel)` picks one function per kernel, and `decodeSegment` and `decodeFast` call whatever it returns. Once `DecodeTables` can be built at either `kLargeIndexBits` or `kSmallIndexBits`, a lane that masks with the large width on a small table reads past the table. So the loop has to follow the width of the table it is handed.

The obvious alternative is to carry the width at run time, for example in `LaneShared`, and shift and mask by a variable. I don't want that. The interleaved loop exists to keep up to four lanes in registers, addressed only by constant indices. A run-time mask and shift count would take registers and turn immediate operands into register operands inside the hottest loop. Instead I'll add `int IndexBits` as a template parameter and pass it down through `interleave`, `runLanesOn` and the two kernel wrappers into `lanes::firstStep<IndexBits>` and `lanes::step<IndexBits>`. Each table size then gets its own copy of the loop with constant shifts and masks. The cost is code size: two instantiations per kernel instead of one. The BMI2 wrapper keeps its `gnu::target("bmi2")` attribute, so each of its instantiations is built for that instruction set.

Choosing the loop moves into `runLanesOf(kernel, indexBits)`. The `RunLanes` pointer type stays the same, so the call sites only change by passing `tables.indexBits()`. The rule is that a width equal to `kLargeIndexBits` gets the large instantiation and anything else gets the small one. That is fine as long as `DecodeTables` only ever names these two sizes. I'll say so in the comment, and an assertion that the width is one of the two would catch a third size slipping in unnoticed. The avx512 kernel still maps to the BMI2 loop for both sizes, as before.

Other places need to change with this. `lanes::firstStep` and `lanes::step` must take the width as a template argument and derive their shift and mask from it. Whether `LaneShared` or the refill logic needs anything more still needs checking. Code that used `DecodeTables::kIndexBits`, `kIndexMask` or `kSize` directly, such as the gather benchmark's `narrowTable`, has to name the large width explicitly. The table-selection policy, `decodeTableFor` with its `kSmallTableBelow` threshold, lives elsewhere, as do the stream decoder's short-segment changes.

There is one edge case. With a smaller index, more codes are longer than one lookup can resolve. The fast loop already lets a lane stop before such a code and leaves it to the careful step, so `firstStep` has to detect that against the narrower width. Otherwise it would decode garbage.

Tests should round-trip bodies decoded with each table kind on each available kernel. They should cover lane counts from one to four, and use code sets that include codes too long for the small index, so the handoff to the careful step is exercised. A body just below and just above the small-table threshold should decode identically. `decodeFast` should be checked on its own as well as through `decodeSegment`, since both now choose the loop by table width.